When an event's status changes, whether through the choice button or a direct status change, nothing outside the app hears about it except a generic "changed" notification. Live consumers such as the upcoming MQTT publishing need to learn which event code moved to which status the moment it is saved.

Today both EventChoiceBtnClick and EventStatusChange write the new phase letter to Resolution.ini through SavePhaseKey and then update the grid or rebuild results. EventChoiceBtnClick also emits changed() once after its loop. That signal says something happened but not what, so a publisher would have to rescan every event to find the one that moved. The app now starts MQTT alongside the overlay when not in --once mode, and it probably wants per-event updates. I'll add a signal carrying the event code and the new letter, and emit it immediately after each SavePhaseKey so it fires only once the value is persisted.

In EventChoiceBtnClick the emit sits inside the per-row loop. A multi-row choice therefore yields one signal per event, and the existing changed() stays. The signal needs declaring in the header, and the MQTT side still needs a look to connect to it. A test should set a status both ways and check that the signal arrives with the exact code and letter, once per saved event.